Lookup display fields must stay correct when the source dataset is large. A contacts list shows the customer's name, post code and address, all resolved by the same customer id against a table of a few thousand rows. For each row the result must meet four rules. A key that exists shows its values. A key written in different letter case still matches. A key that does not exist shows empty values. After the source is filtered, only rows that pass the filter count. Resolving a lookup should also not cost a full pass over the source for every field of every row.

A Dataset can carry lookups added with addLookup(name, source, keyField, sourceKeyField, resultField). Calling value(row, name) on the dataset should find the source row whose key matches and return the result field. I probably have to check how that match is done now. If it walks the source rows for each call, then three display fields over a few thousand customers mean three walks per visible row. That is the cost I want gone. The existing tests use tiny sources, so they show the answers are right but say nothing about how lookups behave at scale.

The natural fix is to let the source answer by key: build a map from key to row once and reuse it for every lookup field that uses the same source and key. Adding one map per lookup is the other shape the API suggests, but it repeats the same work for fields that share a key. A shared map has to keep the existing rules, though. The key match ignores case, so 'k8' in tblLinkmans must still find K8. The map must also be thrown away or rebuilt whenever the source's visible rows change, most plainly through setFilter. A stale map would keep showing K7's name after the filter hides it. A missing key must give an empty value, not an error and not the wrong row.

For the test I fill tblCustomers with 2500 rows inside one transaction, alternating SUser between li and wang. I add four links: L1 and L4 both point at K7, which shows that a repeated key resolves the same way. L2 points at 'k8' in lower case, and L3 points at a key that does not exist. I register CustName, PostCode and Address as lookups on the same key. I join the three values with '/' so each row is checked in one comparison, and an unknown key shows as "//".

Then I filter the source to SUser wang and check again without reopening the contacts. K7 belongs to li, so row 0 must now be empty. K8 belongs to wang, so row 1 must still resolve. That pins both the case-insensitive match and the refresh after a filter. I run the test on every engine through addEngineRows.